The link now sends passing acknowledgements at the end of each cycle, and several replies share one datagram. The decoder-side test helper still treats each datagram as a single reply, so tests that expect one acknowledgement per record fail or miscount. The tests need a way to read the replies back as individual 20-byte records, in order, while still showing any datagram that is malformed.

The fake decoder in the tests has `receive`, which collects whole datagrams, and `receiveFor`, which gathers whatever arrives within a wait. Both assume one reply per datagram. The link now batches a cycle's acknowledgements into fewer datagrams. With that, `receive(3)` could return a single entry that holds several acks, so comparisons like `acks[0] == ackFor(101, ...)` no longer line up. I add a `receiveRecords(count)` that reads until `count` records have come or the deadline passes. It splits each datagram whose length is a multiple of `TDataProcessor::kRecordSize` into records of that size. A datagram of any other length is kept whole as one entry, so a bad packet shows up as a visible mismatch and isn't silently cut into pieces.

It can optionally report datagram sizes. That lets a test assert that batching really happened without giving up per-record comparison. On an empty read it sleeps 1 ms and polls again, like the existing loop. Callers that expect acknowledgements switch from `receive` to `receiveRecords`, both in the exchange tests and in the session test. The tests should pin down that the records come back in order, that duplicates are kept, and that every record gets exactly one ack.